The device simulator copies reply data it does not need to. Each incoming frame is moved into the protocol handler, and a reply that repeats the same frame carries one copy per send. Replies should hold a single frame plus a send count, without per-repeat copies, while the bytes on the wire stay the same.

Today RunLink hands the parsed frame to protocol_->Handle by moving frame->bytes. It then walks reply.frames, a list of vectors, and calls SendFrame once per entry. When a fault or protocol rule makes the device answer the same frame more than once, that list holds identical copies. The fix is to have DeviceProtocol::Reply carry one frame and a sends count, and to loop sends times over that single frame. I also want SendFrame to take a std::span<const std::uint8_t> rather than a const vector reference, so it can send from any contiguous buffer. Handle now receives frame->bytes without the move, so its parameter probably changes to a span or const reference. That needs checking in the protocol header and in every implementation, along with whatever builds Reply.

Edge cases: sends of zero means nothing goes out, as an empty frames list did before. A failed SendFrame still returns unheard() partway through the repeats. A test should pin down that a duplicated reply sends the same bytes the given number of times, and that a zero-send reply stays silent.